The studio recovery tests leave the environment in a different state than they found it. If XDG_STATE_HOME was unset before a test, it ends up set to an empty value afterwards. KELSB_CONFIG_DIR is always cleared, even when it had a value before. Later tests in the same process can then see changed paths. Each test should leave both variables exactly as they were.

Right now SetUp copies XDG_STATE_HOME into oldState and then points both XDG_STATE_HOME and KELSB_CONFIG_DIR at the temporary dir. TearDown puts XDG_STATE_HOME back with qputenv(oldState). That cannot tell "unset" apart from "empty", so a variable that was never set comes back as an empty string. TearDown also calls qunsetenv on KELSB_CONFIG_DIR without saving it first, so any value from outside is lost. I want a small RAII guard, ScopedEnv, in a shared workspace fixture header. It records whether the variable existed and what it held, sets the new value, and on destruction either restores the old value or unsets it. Other studio tests probably repeat this same save-and-restore code, so it belongs in a shared header and not in this file.

I am making the guards class members declared right after the QTemporaryDir `state`, not variables set in SetUp. That way they are built from state.path() once the dir exists. Members are destroyed in reverse order, so `window` and `previous` go first, then the variables are restored, and the temp dir is removed last. The variables now also take effect before SetUp runs, which is fine. A test of the guard should check both cases: a variable that was unset before stays unset afterwards, and one that had a value gets that value back.